Each table-driven hash unit passes its step and build function twice, once to RegisterTables and once to EnsureTables. The two calls can drift apart. Registration can also race with a start-up running on another thread. Each unit should state its step once, and registration should stay correct when threads overlap.

In this unit, WhirlPool's step and BuildTables are written out in two places: in the RegisterTables call that initialises `registered`, and again in EnsureBuilt's call to EnsureTables. Nothing ties the two together, so a unit could register one function and ensure with another. The Snefru unit even puts the two calls in a different order. I will bundle step, build and free into a constexpr TTables. Because it is a constant, it exists before any static initialiser runs, so an object built early by another unit's initialiser can still call EnsureTables(kTables). I considered a function-local static or a macro, but those either bring back the ordering question or hide the repetition rather than remove it.

Both startup functions now take a const TTables&. Every table unit needs the same edit: Gost, GOST3411_2012, Grindahl512 and Snefru, plus any others, which I still have to check. On the core side, the slot's Build and Free fields become atomics, so that a registration meeting RunSteps on another thread is published cleanly. RunSteps now calls BuildOnce directly. Tests should cover two cases. First, a step used before start-up should be built exactly once, with Runs equal to 1 in StepReport. Second, a step registered after Initialize should still build on its first use.